Log files opened by the logger leak into child processes. The browser engine launches its own children from the game window's process without closing descriptors, so each such program inherits open handles to our log files and keeps them open for its whole life. The logger's files should not be inherited by anything the process starts later, whether the file was just opened or reopened after a rotation. A test should check that a freshly spawned program holds no log file from the log directory.

Each log file is held by a log_file struct whose text file backend is built with a file name, a rotation size, append mode and final rotation turned off. The backend opens its stream itself, and that stream's descriptor does not carry close-on-exec. Anything started with fork/exec or posix_spawn therefore keeps the descriptor. The browser engine spawns children from our process and closes nothing, so they hold our log files open. A rotation opens a new file, and that one leaks too.

We get no descriptor from the stream, so we cannot set the flag on it directly. The backend offers an open handler that is called each time the file is opened, the first time and after every rotation. From there I can stat the path, walk /proc/self/fd, and pick out every descriptor whose device and inode match the file. I skip the descriptor that the directory listing itself uses. For each match I read the flags with F_GETFD and add FD_CLOEXEC if it is missing. Matching on inode rather than name keeps this correct even if the path text differs, and it catches every descriptor open on that file. This depends on Linux /proc. If stat or opendir fails, I simply return, because logging must not break over this.

The test should set up the logger in a temporary directory, write through every aspect so that each file gets opened, and flush. Then it spawns /bin/sleep with posix_spawn and reads /proc/<child>/fd. No link there may point into the log directory. Afterwards the test kills and reaps the child. That calls for signal.h and spawn.h in the test.